A window that is made topmost while it is already shown does not leave the topmost band properly. Its native window keeps the stay-on-top hint, so it stays above other windows, although it is meant to sit just below the band. Leaving the band should drop the hint from the native window whenever the native window has it, without re-creating or hiding the window.

Right now leaveTopmostBand checks the widget's own windowFlags for WindowStaysOnTopHint, and only if the widget has it does it clear the hint. If the widget is not yet created, it clears the widget flag. If it is created, it clears the hint on windowHandle(). But a shown window that was made topmost afterwards carries the hint on its native window only. The widget test fails for it, so the native hint survives. The pointer's tick puts a shown window on top this way, so the next scene does not really take it out of the band.

I'll branch on WA_WState_Created first. An uncreated widget still has the widget flag cleared as before. A created one has its native window's flags checked and cleared, so I never touch the widget flags of a shown window, and Qt does not re-create it. Tests should pin down a shown plain widget made topmost: afterwards its handle has no hint, it stays visible, and its winId is unchanged. The scene test should also tick the timer before doNext.